The Python-exposed boosting regressor and classifier lack the explanation methods that the decision tree and the forest classifier/regressor are getting. All of these models should offer the same explanation API from Python, so users can inspect predictions the same way whatever model they pick.

Today the boosting module builds its method tables, g_reg_methods and g_clf_methods, from TW_METHOD entries such as feature_importances and to_dict, then the TW_STATE_METHODS(Regressor) or (Classifier) block, then the null sentinel. Nothing there exposes explanation. The tree and forest bindings are gaining a shared TW_EXPLAIN_METHODS macro from engine/explain.hpp. Leaving boosting out would make the Python API uneven across model families for no good reason.

I'll include engine/explain.hpp and put TW_EXPLAIN_METHODS(Regressor) and TW_EXPLAIN_METHODS(Classifier) just before the state methods, the same spot the other bindings use. I'll use the macro instead of writing boosting-specific wrappers, so every family shares one code path. It still needs checking that the templates in explain.hpp work with the boosting Regressor and Classifier types. A test should call the new explanation methods on fitted boosting regressor and classifier instances and confirm they behave the same as on trees and forests.